The status line misbehaves once the terminal gets narrower while it is up. Show cuts new text to the current width, but the blanks it writes over what is left of a longer earlier line, and the blanks used to erase the line (also from a signal handler), still run to the old length. On a narrowed terminal that overruns the last column, wraps, and leaves the cursor and carriage returns on the wrong line. A one-column terminal also gets uncut text. No write for the status line, text or blanks, should ever reach the terminal's last column at its current width.

Today Show asks the terminal for its size with TIOCGWINSZ and cuts the text to ws_col - 1 only when ws_col > 1, then to kMaxColumns. The padding after it is max(0, before - columns), where before is the length of the earlier line, with no check against the current width. Blank, which writes "\r", blanks and "\r" into fixed buffers so a signal handler can call it, clamps only to kMaxColumns. So after a SIGWINCH narrows the terminal, both can write past the last column. The line wraps, and the closing carriage return goes to the start of the wrong row. With ws_col == 1 the text is not cut short of the last column at all.

I will put the width rule in one async-signal-safe helper that both paths use. It calls ioctl(TIOCGWINSZ) and, when ws_col > 0, returns min(ws_col - 1, kMaxColumns), otherwise kMaxColumns. A one-column terminal then gives 0 and nothing is drawn, which the header comment on Show should now say. Blank clamps to that value instead of kMaxColumns. Show cuts the text to it and pads only to min(before, width) - columns, never below zero. Reading the size fresh at each call, rather than caching it from a SIGWINCH handler, avoids any shared state and is cheap. ioctl is a plain system call, so the signal-handler path stays usable. I still need to check every caller of Blank, and how before is recorded after a drawing, to be sure nothing else assumes the old reach.

A test on a pseudo-terminal should draw a long line, shrink the window, then draw a shorter one. No run of bytes between carriage returns may exceed the new width minus one, for the text, the padding or an erase. It should also cover a one-column terminal, where nothing is written between the returns, and a descriptor where the ioctl fails, where kMaxColumns still applies.